The sources follow an older, narrower line-width limit and are wrapped unevenly. Short initializer entries, one-statement loops and test expectations break across lines for no reason, while a few lines in the dump-failure tests already run past the width the project now wants. Reformat the usage-text table and the rest of the affected sources to the wider limit, one consistent style, so the code reads evenly and future diffs aren't cluttered by formatting churn. Nothing a user sees may change: the help text, messages and test expectations must stay byte-for-byte the same.

The usage table in this file is an array of usage_row entries, each an option string plus up to three description lines. Many entries wrap their description lines across two or three physical lines even when they would fit on fewer at the wider limit. The loop in usage_text that appends continuation lines, indented to description_column, is split across two lines too. The code is correct. Only its layout is out of step with the width the project now uses.

The fix is to re-run the formatter at the wider limit rather than hand-edit, so every touched file comes out the same way. Where the formatter joins description lines, each string must stay its own element, separated by a comma. If two literals sat side by side with no comma, they would merge into a single lines[] element. That would change what usage_text prints and how many continuation lines the `row.lines[i]` check sees. So I check that every joined entry keeps its commas, for example the two halves of the --charset description and the three parts of --encoding and --mode. The loop bound `i < 3` and the null check stay as they are. The loop body just moves onto the same line as the for.

Other files get the same pass. The list of unwanted SQL modes and the offline charset table are re-laid out, and the latter probably ends up one entry per line because it no longer packs neatly. In the command-line tests, wrapped literals and argument lists are joined. In the dump-failure tests, two EXPECT_EQ lines that now exceed the limit are wrapped instead. Any string literal that gets re-split must keep its text exactly. I still need to look over any other sources the formatter touches.

No new test is needed. The existing tests that compare help and error output exactly already pin down that the text is unchanged. They and the rest of the suite should pass with no expectation edited.